When the input micrographs are TIFF movies, output names keep the ".tif" or ".tiff" extension, so a phase-flipped file ends up named like "movie.tif_pf.mrc". TIFF inputs should name their outputs the same way MRC inputs do. The EPA log names for ".mrcs" stacks must stay as they are today.

Right now get_micrograph_suffixn strips only ".mrc" and ".mrcs", and mrc_outname builds output names such as the phase-flip name from it. TIFF input is now being read, so ".tif" and ".tiff" need to be stripped as well. epa_file_name has its own rule: it calls get_file_suffixn with ".mrc" only, so a stack named "x.mrcs" gets "x.mrcs_EPA.log". I want epa_file_name to use mrc_outname too, which means the function needs a way to keep ".mrcs". So I add a StackSuffix argument. kDropped strips ".mrcs", as it does today. kKept leaves ".mrcs" in place, and EPA names pass kKept so they don't change. The other callers probably get kDropped as the default in the header, which I still need to check. The order of the suffix checks doesn't matter, because "x.mrcs" doesn't end in ".mrc" and "x.tiff" doesn't end in ".tif".

Other things that need updating: the fuzz target should call mrc_outname directly and check its length bounds. The output-over-input check should also cover the gain file and the profile name. Tests should cover "a.tif", "a.tiff" and "a.mrc" with both settings, and "a.mrcs" with both settings.